The settings dialog now keeps its five tab pages instead of rebuilding a page on every tab switch. The Color and Mask page tests still look things up through the old per-switch page, so they need to follow the page that is currently shown. A kept page also brings a new risk. If the user moves to another frame while the Color or Mask tab is hidden, the palette editor and the rotation dial must show that frame's values when the tab comes back. They must not show stale values, and showing them must not store a key.

Right now `pageChild` walks the children of `dialog.tabs().pageWindow`, the single page the dialog built for the current tab, and picks the first child that `dynamic_cast`s to the requested control class. `editorChild` reaches a palette editor sub-control through `controlOf` on the editor widget. Both assume one page exists at a time and is rebuilt on each switch. The MaskPage dial test also leans on that: its comment says a page "made again" starts counting turns from nothing.

With the pages built once, there is no single page window to look at. I switch `pageChild` to the children of `shownPage(dialog.tabs())`, which matches what the TabPages tests now use. I keep the `dynamic_cast` scan because it still finds the control by class. I trim the comment to just say it returns the shown page's control of a class.

For `editorChild` I go through `testing::editorChild` on the editor's `record()` rather than `controlOf`. That ties the lookup to the editor's own record instead of a widget-tree search, like the move from `controlOf` to `controlOnPage` in the shared helpers. I still need to check that the shared test header provides `editorChild` with that signature.

The turn-count test keeps its expectation that `record().turns` is 0 after leaving for Fire and coming back to Mask. Since the page is no longer rebuilt, the comment becomes "shown again". The dial probably has to reset its turn counter when the page is shown, and I need to confirm the page code does that.

The real gap is staleness. A page built once and hidden while `goToFrame` runs could keep the old frame's palette stops and angle. I add a ColorMaskPages test that pins this down:
- A key at frame 100 has palette stops {240, 200, 100, 20}, rotation angle 400 and tilt 255.
- The test shows Color and Mask first so both pages exist, goes back to Fire, and moves to frame 100.
- On Color, `stopSlider1.value` should be 200 and `stopSlider0.lowLimit` 200, so the neighbouring limits are refreshed as well as the values.
- The strip's table should equal `buildColorRamp` with the inverted stops 255 minus each stop.
- On Mask, the dial should show `angleInTurn` 40, which is 400 folded into one turn, with the knob at (49, 13). That is the same spot the existing keyed-angle test expects.
- Finally `keyFrames` must still be {0, 100}.

That last check matters because refreshing controls on show can easily fire the same change handlers a user edit would, and those would store a key at the current frame. The refresh has to set the controls quietly, perhaps under signal blockers. Whatever mechanism brings the values in, the test only checks what the user sees and that the key track is untouched.